Gallery drop-down panels have three problems. When a panel is put into a drop-down list together with its command, a change in the command's state can make the panel open as a separate top-level window. For the font-face list, it can also read the installed fonts at start-up. A short, filled list that fits within the maximum height still gets a scroll area. Header rows are drawn in the body text colour, which cannot be read on a coloured or dark tab-row band. Panels should appear only inside their list, fonts should load only when the list first opens, lists that fit should show in full, and headers should stay legible.

In `addToMenu`, I call `setCommandAction(comando)` right after constructing the panel, before it is wrapped in a scroll area or handed to the `QWidgetAction`. Binding to the command probably applies its state right away, and again whenever it changes. On a parentless widget, making it visible turns it into a window of its own. For a deferred collection, showing it also triggers the fill. The fix is ordering: I bind the command only after `menu->addAction`, so the panel already sits inside the list. The undo gallery's `addToMenu` has the same early binding and gets the same reorder.

I also wrap the panel in a scroll area whenever `alturaMaxima > 0`. I'll narrow that to cases where the collection is not yet filled or `sizeHint().height()` exceeds the limit. An unfilled collection has no meaningful size yet, so I treat it as long; the font faces are the real case. The header comment needs updating to say so. Header rows in `paintEvent` sit on the tab row's band, so their text should use `RibbonStyle::palette().tabText` rather than `RibbonStyle::text()`.

Tests should pin down two things. First, toggling the command's enabled state after building both lists opens no windows and runs the deferred fill zero times. Second, a header under a palette with a coloured band and a white `tabText` renders white pixels and no dark ones.